The item table behind an opened archive and the loaded-backup tree keep very large arrays of entries, names and lookup slots. After a huge archive is cleared or replaced by small ones, that memory should actually go back to the system rather than stay reserved by the process.

Today `m_entries`, `m_names` and `m_slots` are plain `std::vector`s with the default allocator. `Clear` already swaps them with empty vectors, and its comment says an archive of millions of items is followed by small ones. Freeing the buffers probably does not guarantee the pages leave the process, and `shrink_to_fit` would not change that either. I want these large buffers to use the shared `LargeAllocator`, presumably meant for big blocks that are handed back whole. The same applies to the tree's `m_nodes`, `m_labels` and `m_slots`.

Changing the vector types ripples outward. `GrowProbeTable` only accepts `std::vector<Slot>&`, so I'll template it on the table type and take `Table::value_type` for the empty slot. `Clear` has to swap with `decltype` of each member, not a hard-coded default vector. The swaps assume the allocator compares equal across instances, which needs a check. Tests should confirm that lookups and round trips still work after growth and after `Clear`.